When the side store beside a collection file cannot be written, for example because another program holds its lock or the disk is full, the details of each new point are dropped for the rest of the session. The store is never tried again for that file. A deletion or undo still shows as done even when the store never recorded it. The details should be held and written once the store accepts writes again, with one notice per outage. Deletions and undos should be refused while the store cannot keep them. Tests need a way to avoid waiting out a lock.

Today `HeldSide` opens the held file's side store once. If opening fails, it sets `m_sideFailed` and never tries that file again. `WriteSide` returns early when there is no store, and when `WritePoint` fails, `SideFailed` drops the store and sets the same flag. Either way, every later point's details are discarded, even though the collection file has the point. `MarkDeleted` marks the point in memory, queues the side op and returns `Flush()`. The side op's own failure never reaches the caller, so the point can show as deleted while the store disagrees. The lock wait is a fixed 5000 ms constant inside the store code.

The cause is that one bad moment, usually another program's transaction, is treated as permanent. I want a transient outage to stay transient. Written points whose rows the store has not taken go into a backlog, `m_sideBehind`, on the writer thread. Each new point is appended to the backlog, and `CatchUpSide` tries to write the whole backlog in one `WritePoints` call. On success the backlog clears. On failure it stays, and `SideOutage` records the notice but prompts only once per outage, saying the details will follow. `HeldSide` now retries the open on each call instead of giving up, and reports failure through an out parameter. It only prompts when it returns a store with a message, meaning an old store was set aside and a new one started. The flag `m_sideFailed` goes away.

I considered a timer-driven retry, but the writer thread already serialises all side work under the file mutex. So retrying with the next point, or on `Flush`, fits without new threads. `Flush` runs on another thread and cannot read the vector, so I keep an atomic `m_sideBehindCount` alongside it. When that count is above zero, `Flush` queues a catch-up-only side op, a `Pending` with `catchUpOnly` set, before waiting. `RunSideOp` catches up first for every side op, and a catch-up-only item stops there.

Waiting matters too. During an outage a busy timeout of 5000 ms on every point would pile the file's own writes up behind the store. So while `m_sideOutage` is set, opens and catch-ups use a timeout of 0, and otherwise they use `m_sideWaitMs`. That value is settable through `SetSideBusyTimeout`, and tests set it to 0. The surveyor's own operations, such as a deletion or a kept walk scan, always use the normal wait. When one fails, it is reported every time rather than once, because the surveyor acted and needs the answer.

Other edge cases follow from this. If the held file changes, the backlog belongs to another file and must be cleared rather than written into the wrong store. `HeldSide` also resets the outage state for a new file. The recovery message only fires if the backlog held more than one point. For `MarkDeleted`, the caller needs the actual outcome. So `QueueSideOp` returns a ticket (0 when no file is chosen), and `WriterLoop` stores `ok` through a `result` pointer. `MarkDeleted` waits on that ticket and reverts the in-memory mark when the write did not happen. While I am here, a kept walk scan that cannot be read gets moved aside in the store, and the surveyor is told why.

The test should set the writer's side-store busy timeout to 0, hold the store's write lock from a second SQLite connection with `BEGIN IMMEDIATE`, then take two readings. The file should hold three points, with exactly one "written to the side store once" notice. A delete and an undo should both fail with two "Cannot update the point at offset" messages, and no point should show as deleted. After the lock is released, one `Flush` should leave three side points, and a later point and deletion should land normally.